After a successful write to the radio, the form's record of what the radio holds is not brought up to date. The next "write changes" then compares against stale data. Also, when the port closes, blocks still count as the radio's even though a different radio may be connected next. Both cases should be tracked correctly.

Right now the form exposes `Loaded()` as a mutable reference, so callers probably change `loaded_` themselves after a write, or fail to. `MatchRadio` covers a whole read or write, but nothing distinguishes a write of the full block from a write of only the changes. I want the form to own both transitions. A whole-block write goes through `loaded_.Load` with `BlockSource::Radio`, which makes the block the radio's. A changes-only write only copies the written block into `loaded_.loaded` with `CopyBlock`, so the next diff measures against what was just sent, and the block's source stays whatever it was. Closing the port turns every `Radio` source into `Never` and leaves file sources alone.

With `Loaded()` returning a const reference, every caller that used to mutate it has to be found and switched to the new calls. A test should check three things. After a changes-only write the source is unchanged but the next diff is empty. After a whole write the source is Radio. After forgetting, no block is Radio.